The simulator has no way to keep a long rule table scrolled to the rule being run during a run at speed. It also has no place to keep, save, reopen and run test cases for a machine. Users want a "Segui l'esecuzione" menu toggle and a "Prove…" window. The window needs controls to add, change and remove cases, "Apri casi…", "Salva casi…", "Esegui tutte", "Ferma", and a way to put a case's input on the tape.

The Action enum lists every user command the UI can dispatch. Today it runs from menu entries like StepLimit, Restart and Steps, through ToggleBreakpoint, Undo, Redo, Import and Export, to Manual and Author. Nothing in it covers following the run or test cases, so the new menu item and window have no value to dispatch through. I am adding Follow next to Steps, since it is a menu toggle about the rule table. I am adding a block of Prove-window actions after Export: Prove opens the window, then EditCases, OpenCases, SaveCases, RunCases, StopCases and PutCase. Each gets a comment naming where it comes from, the menu or the Prove window, like the existing entries. StopCases only applies while a run of the cases is going on.

The enum change alone does nothing. The dispatcher probably needs handlers for each new value, and any switch over Action probably has to be checked for completeness. The tests should cover two things. Following should keep the next rule visible at every step of a speed run over a table longer than the box, and when it is off the box should stay where it was. Saving cases should propose the machine's name with ".casi" and reopen the same cases. A case the file cannot hold should be refused with a reason naming it, and the file should be left alone.